Every session today opens its own read-only in-memory rules database connection, and the rules are reached through that raw connection. A session that borrows another session's rules (a scratch copy of a character, say) holds a bare pointer to that session, which must outlive it. Sessions on the same rules file should share one set of rules tables, read once on first lookup rather than per session. A borrowing session should depend only on those shared tables and no longer need its source session to stay alive.

Right now each `Session` builds a `DbConnection` in ReadOnlyInMemory mode through `rulesConnection()`, both in the default constructor and in the store-plus-rules-file constructor. The borrowing constructor instead stores `rulesOf_` as a raw `Session*`. `rules()` and `rulesFile()` forward through that pointer, so the borrowed session's lifetime is tied to the original's, and the header comment says so openly. Every independent session opens another connection even when the file is the same.

My plan is to replace the connection with a `std::shared_ptr<const rules::RuleBook>` that starts out null. The lookup code fills it on first use through `setRuleBook`. The borrowing constructor copies both the rules file name and whatever rule book the source already has, and afterwards it holds no pointer to the source. I considered keeping a shared connection instead of a table object, but owning const tables lets several sessions share them without tying anyone to a DbConnection's lifetime.

One edge case: if the source has not read its rules yet, the copy starts with a null book and reads the same file itself on first lookup. So "shared with every session on the same file" probably needs a cache keyed by file in the rules code, and I still need to check that. Every caller of `rules()` has to move to the rule book, and the sqlite and `DbConnection` dependencies leave this file. Tests should pin down three things: a borrowed session reports the same `rulesFile()` as its source, it keeps working after the source is destroyed, and two sessions on one file end up with the same book.